Every caller that looks up a header record has to unpack the reader's header into its line array and count, and can pass a count that does not match the lines. The reader's stream field is also named `file`, though it holds a stream. Callers should pass the header itself, and the field name should say what it holds.

Today `kap_find_record` takes `char *const *lines` and `int32_t count`. Every caller, such as `kap_read_depth`, `kap_read_size` and the units, WKT, datum and projection code, writes `h.lines, h.count` by hand. Nothing keeps the two in step. I'll change the signature to take `const HeaderLines &` and read `lines` and `count` from it. I won't add an overload, because then the loose form would live on. The null check on `lines` and on `key` stays, and the match still compares the first three characters with `strncmp`. The header comment should say the text is owned by the header, not the reader.

In the same pass I'm renaming `ChartReader::file` to `stream`. `depth_byte_before_index` seeks to one byte before `index_offset` and returns -1 when that position is negative or the seek fails. It has to follow the rename, and so does `kap_read_header`. Every other use of `reader->file` probably needs updating too, and the test deleter as well. In the tests, an empty `HeaderLines{}` must give null where they used to pass a count of 0. First-match order and case-sensitive matching should still be pinned down.